Every place that drives a polled device command builds a PollSpec and calls it `spec`. The name says nothing about what the value stands for. The same object is also called `spec` inside the polling routine itself, so the name tells a reader nothing there either. In this file that covers the delete-finger request, IssueCard and CheckCardIssued. I want these values named after what they are, a single polled request/reply exchange with the device, and named the same way across the library. The code should read consistently, with no change in behaviour, return codes or logged text.

In this file, delete_finger, IssueCard and CheckCardIssued each fill in a local PollSpec named `spec`. Each sets the handle from DeviceHandle, a CommandBlock, a timeout, sometimes a log name and transfer-fail suffix, clear_cancel and, for CheckCardIssued, an on_ok callback that writes the issued flag. The object is then handed to PolledExchange. The same pattern appears in the enrollment, size-query and image-check code. PolledExchange and standard_outcome also take the object as a parameter called `spec`. The name is generic and fits any configuration struct. What the object really describes is one polled exchange, which the routine that consumes it already says in its name.

I plan to rename the variable and parameter to `exchange` everywhere this pattern appears, and leave the PollSpec type alone. Renaming the type would be the other obvious move, because the "Spec" suffix is where the vagueness comes from. But the type is declared in a shared header, and every field name and callback signature hangs off it, so that change reaches much further for little gain. A local rename stays mechanical and contained, and it lines the value up with PolledExchange without touching any interface. The parameter names in PolledExchange and standard_outcome change only inside their definitions. Whether the header declaration names the parameter at all still needs a look, so the two stay consistent.

The main risk is name collision. I need to make sure nothing called `exchange` is already in scope where these locals live, such as a free function, a namespace-level helper or another local. A clash could either fail to compile or quietly shadow something. The lambdas need care too. CheckCardIssued's on_ok captures by reference and uses `issued` and `reply`, not the PollSpec, so the rename does not change what it captures. The lambda passed to guarded in IssueCard captures nothing and uses only its own local and the global DeviceHandle. Log strings such as "DoDeleteFingerRequest", "IssueCard" and "RecvDataTransaction" are literals and must stay exactly as they are.

No behaviour should change, so the existing tests are what pin this down. For each of these entry points they should still check the return codes, the value written through `issued`, and the log name plus suffix on failure. If the tests touch PollSpec fields directly, they keep compiling because the field names are unchanged. A clean build with no new shadowing warnings is also worth checking.